Several lines in the mail module's source run past the project's column limit: the connect calls that wire the mail button and the "ApriEMAILclient1" menu action to the mail form, the selection warning, and the TfMail construction. The same overlong lines turn up across the other mail sources. The code should be reflowed to the project's formatting rules with no change in behaviour. Consistent formatting keeps diffs readable and stops formatter checks from flagging these files on every later edit.

In the mail module, placeMailButton creates the mail button and connects its clicked signal to bApriFormMailClick through Guard::slot. If a "PageControl" frame exists, it looks up the "ApriEMAILclient1" action in that frame's window and connects the same handler to it. bApriFormMailClick warns when the ISC selection is empty, and otherwise deletes any existing composer and builds a new TfMail. That TfMail gets a lambda returning the active account, or an empty MailAccount when m_accounts is null. All of this is correct, but several statements are written on single lines that are too wide for the configured limit, so the formatter rewrites them.

I am applying the formatter's own layout rather than rewriting these spots by hand. The ternary inside the if condition stays a ternary, broken with the `?` and `:` on continuation lines. I am not hoisting it into a named local, because that would change the code's structure, not only its formatting. The warning's two string arguments move onto their own lines. The TfMail arguments wrap after the open parenthesis. The strings themselves, the lambda body and the parent-widget fallback stay the same.

The same pass covers the sibling mail files. There the generated ui_ headers fall into their alphabetical place among the includes, and blank lines between include groups in the benchmark file go away. I should check that moving ui_ArchiveTab.h and ui_MailAccountsSection.h does not break any include-order dependency. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report these files as clean.